The e2e helper can only ask the app a control command once. Some values settle only after the program works through steps of its own, such as a duplicated project's launcher window taking the copy's title once its page opens the project. Tests then read a value before it has settled. They need a way to wait until a command returns an expected value, with a time limit.

Today `AppProcess` has `wait_until_focused`, which polls the control channel until a window has focus. Everything else goes through `command`, which answers once. The duplicate test now expects the launcher-1 title to become "Sans Copy.ufo — vanto.app" after the copy's editor starts, and a single `command({"title", ...})` right after the start event can still see the old title. I'd rather have one general poller, taking the command to ask and the value to expect, than a separate helper for titles. I also want it to return the last answer rather than a bool, so that a failing EXPECT_EQ prints what the program actually said.

The loop takes a deadline from `steady_clock`, asks, and returns when the answer equals `expected` or the deadline has passed. Between tries it sleeps 100 ms. An error reply becomes `{"failed": error}`, so a failure shows its reason, can never equal a plain expected value, and keeps the loop going. The timeout defaults to `answer_limit`, like `wait_until_focused`. The header needs a comment stating the return contract. The test should pin down the settled title and the window's webviews list.